A module or project name can pass the length check yet leave no room for the other files the program writes beside it in the same folder, such as a save's new file or the project's lock. Saving then fails on later attempts. Names should be accepted only when every such sibling path also fits, so that a file can be saved again and again.

Today NameFitsFileSystem allows a name when two things hold. The UTF-8 name plus extension must be no longer than nameMax. The encoded path of folder, "/", name and extension must be strictly shorter than pathMax, which falls back to 4096 when the query gives nothing positive. That only covers the target file itself. The door also creates files next to it, a save's new file and the ".quillomat.lock" lock. The lock name can be longer than a short module name, so the lock path may overflow pathMax while the check still says yes.

I will measure the encoded folder plus "/" once, then add the longer of the file name's length and strlen(".quillomat.lock"). The sum must stay below pathMax. The nameMax test stays as it is. The save's new file is presumably no longer than the file itself, but that needs a look in model/Disk.h. Otherwise the bound has to grow. The header comment should also say that the check covers these companion files.

A test should pin down a folder whose length leaves room for a short name's own path but not for the lock path, and expect rejection. It should also cover a name longer than the lock name, where the file's own length decides.